The SDK has no way for a caller to say why a key or user ID is being revoked. It cannot make a certification that stays local to the ring pair, and it cannot ask for a signing subkey instead of an encryption one. These are needed so users can maintain their own key pairs in ways gpg reads correctly.

The option-list constructors in this file each fill one Option through makeFilled, setting its kind and reusing existing fields such as armor, code and name. To support the new key-maintenance calls, I need three more constructors. PGPOExportable carries a boolean, which I store in armor; I add a comment so the reuse is clear. tolvORevocationReason stores the numeric code and the text, and turns a null text into an empty string so consumers never see a null name. tolvOKeyUsage stores the usage code.

For key usage I don't want a bad value to be dropped silently later on. Anything above kTolvKeyUsage_Sign becomes OptionKind::Invalid, which probably makes the call it is passed to fail as bad parameters. gatherGenerate in the generation code then turns KeyUsage into its signingSubkey flag. The matching OptionKind values and kTolv constants have to exist in the headers. Tests should cover a revocation reason that gpg can read, a local certification being left out of exports, and an out-of-range usage being rejected.